When a shader program fails to compile, the fancy renderer's components (skybox, markers, particles, UI and so on) die without saying which program broke. The schematic and 2D paths already name it. I want every renderer to report shader compile failures the same way, naming the failing program.

Today the Skybox constructor builds program_ through compile_or_die on gpu.shaders and sky_shader_source. Nothing passed to it names the program. Meanwhile the schematic renderer's compile_program and the 2D drawing compile helper each repeat the same compile-check-fatal steps, and they put "Failed to compile the <what> program" in the message. So we have several near-identical helpers with uneven diagnostics.

Rather than give compile_or_die a name argument, I'll put a single shared compile_or_stop in the abstract renderer. It takes the shader library, the source and a short label, and every renderer calls it. For the skybox the label is "sky". The same swap goes into the quad marker, hits, particles, goal shield, UI and loading screen, and the schematic and 2D helpers become thin wrappers over it. Whether compile_or_die still has callers needs a check before I drop it. A test, if practical, should feed a broken shader and check that the fatal message names the program and includes the compiler's error text.